When the Move Overhead margin eats a clock's whole per-move time, the engine answers every move at once. The GUI shows nothing that explains why. The engine should point this out once per game with a short info string. The hint should come back after a reset or when the GUI starts a new game.

Another part of this work has go-parameter parsing warn once, through an `overheadHintSent` flag, when the margin starves the clock. That flag has to be cleared at the right moments, and this file is where that happens. Today `dispatchCommand` handles "uci" and a few other words. Anything else falls into a branch that only logs "Unknown command" under `debugMode`, and `ucinewgame` lands there too. `resetCommandChannel` restores `moveOverheadMs` and the other option values but knows nothing of the hint. If nothing clears the flag, the hint fires once per process rather than once per game.

I don't want to give `ucinewgame` a dispatch branch of its own. It still sends nothing, and it should still be logged like any ignored word when debugging. So I'll turn the final branch into a plain else: it clears the flag when the word is `ucinewgame`, in any case through `compareIgnoringCase`, and then does the debug logging as before. `resetCommandChannel` also zeroes the flag beside `moveOverheadMs`. I need `go_parameters.h` for the flag's declaration. Tests should check two things: a second starved `go` stays quiet within one game, and `ucinewgame` or a reset brings the hint back.